The main form hard-codes version 3.17, so the about box's number can drift from the version the simulator now reports with its new --version option. Both should draw on a single project-wide version. The user-visible strings should also become translatable, and file-failure messages should read naturally once translated.

Today TMainForm defines VersionMajor as 3 and VersionMinor as 17 as literal constants. The about form reads those to build its "Version" label. The simulator is gaining a --version option that prints a version text, and a test checks that the qd::version::Text it embeds starts with the same major.minor. So I will point both constants at the shared qd::version values through qd_version.h. The constants stay in place so the about form still reads TMainForm::VersionMajor and VersionMinor unchanged.

The same work wraps UI strings in tr(). ReportFileFailure currently takes a separate `what` fragment and the file name, and probably glues them together. That kind of sentence assembly does not translate well. I will change it to take one already-translated message that names the file, followed by the core's reason, and I will document that in a comment. Every caller still needs a look so it formats the whole sentence itself, probably with tr(...).arg(fileName).